Reading a list field that may also be `null` is done twice in the reader. The string-list field and the record-list field each carry their own copy of the null check, the bracket check and the element loop. The lexer does the same thing for list elements and object keys. Fold these copies together so the shared behaviour lives in one place and cannot drift. Parsing results and error messages must stay exactly as they are.

Right now `text_list_or_empty` and `read_record_list` each start by clearing the output. Each then peeks at the next character. On `n` it reads the `null` identifier and returns, and on anything other than `[` it fails with "a sequence". Otherwise it enters, advances, loops on `next_element` and leaves. The two copies differ only in the body of the loop. So I'll pull the skeleton into a template helper that takes a callable for one element. Each caller keeps its own `out.clear()` and just passes a lambda: one checks for a `"` and appends the string, the other calls `read_required_record` on `out.emplace_back()`. I'm using a template with a forwarded callable rather than `std::function` because it lets the lambda inline, and these are tight parse loops.

In the lexer, `next_element` and `next_key` are also near-copies. They differ in the closing character, the EOF message and the separator message. I'll give them one shared step that takes those three as arguments. `next_key` then adds its key-must-be-a-string check only when a member follows. The "trailing comma" and "EOF while parsing a value" wording stays shared as before. Tests should cover these cases for both list kinds: `null` gives an empty list, a non-list value reports "a sequence", and a wrong element type is reported. They should also pin the exact messages for a trailing comma, a missing separator and EOF in both lists and objects.